The real-keyboard test helper claims it waits until the grid has seen the last key, but it does not really do that. It also resets the grid's item data as a side effect. I want the helper to rely on a clear, checked precondition that the grid has the focus. It should then let the keys be handled, so keyboard tests stay honest and predictable.

Right now RealKeys clears the item data at (0,0) with SetItemData, sends the keys through testsupport::PressKeys, and posts a WM_NULL to the grid as a marker. After that it only pumps with PumpFor(40). Nothing ever checks the marker, so the comment saying the helper waits until the grid has seen the last key is wrong. The SetItemData call also changes grid state that callers may not expect. The marker gives no real ordering either: a message posted from this thread says nothing about when the X input that xdotool injected reaches the queue.

The honest model is that xdotool has sent the keys by the time PressKeys returns, and Wine turns them into messages while this thread pumps. So I drop the marker and the item-data reset and keep the fixed pump. What matters is that the keys go to the grid, so I add ASSERT_EQ(grid.m_hWnd, GetFocus()) up front. A test that forgot to focus the grid then fails loudly instead of sending keys somewhere else. Callers that depended on the item-data reset probably need a look.